Creating setup folders with logging is tied to a Windows-only helper that also decides which paths qualify (drive paths only). That rule should belong to the setup engine and work through its chosen file system, so non-Windows and test runs behave the same.

Today ForceDirectoriesLogged in the Windows files layer does three things. It rejects anything not shaped like "X:\..." longer than three characters, always hard-wires WinFiles(), and rewrites the reported folder so a path given without a trailing backslash is logged as given. TWinSetupRunPlatform::ForceDirectories and WriteFileCreatingDirs both go through it. The drive-path rule is really setup policy, but it is trapped behind a platform call, so the engine cannot apply it against the context's file system. I will move that check next to TSetupContext, where it uses ctx.Files() and the install log. The platform forwarder will use the same check, then call ForceDirectories on WinFiles(), and I will drop the helper from this header.

WriteFileCreatingDirs always passes a folder ending in a backslash, so the name rewrite is no longer needed there. It will call ForceDirectories directly. I still need to confirm that ForceDirectories accepts an empty callback, since callers may pass none. I also need to decide whether losing the drive-path guard on this path matters. Tests should do two things. First, call ForceDirectories directly and check that only the missing levels are logged, in order. Second, check that relative, UNC and bare "C:\" paths log nothing into the install log and create no "relative" folder.